Our test suites each carry their own helpers for scratch directories and for writing small dBase tables. The command-line export tests have a hand-rolled character-only DBF writer, the dataset tests use a different fixture, and the Excel tests define yet another temporary-directory class. These copies drift apart, and they disagree on details such as whether a scratch directory path ends in a separator. I want the command-line export tests to use the same shared scratch-directory and table-building helpers as the other suites, with no change in what the tests check.

Today this file builds its test tables with a local `makeDbf` that assembles a dBase III file byte by byte. It writes a 32-byte header with version 0x03 and the date bytes 124, 1, 1, then the record count as four little-endian bytes. The header length is 32 + 32 per field + 1, and the record length is 1 plus the field widths. After that come one descriptor per field with type 'C', a carriage-return terminator, and each record with a leading space flag and values padded with spaces to the field width. A trailing 0x1A closes the file. It only knows character fields, through its own `DbfField` struct of name and width. Other suites already describe tables with type, width and decimals, so this file is the odd one out.

The shared builder takes a version byte and typed field specs, and it accepts a date and rows. I keep `makeDbf` as a thin wrapper. It constructs the builder with 0x03, sets the date to 124, 1, 1, adds each record and returns the bytes. That way the call sites stay almost untouched. Their only change is that each field spec now names its type explicitly, so `{"NAME", 8}` becomes `{"NAME", 'C', 8}`. I could drop the wrapper and chain the builder at every call site, as the dataset fixture does. But there are only a few calls here, and they read better through one function. The thing to confirm is that the builder lays out the header, terminator, padding and end marker the way the old code did. The CLI tests read the table back through the real executable, so they would probably notice if it didn't, and the byte layout still needs a look.

The scratch directory moves from `TempFolder` to the shared `TempDir`. The behavioural difference is the path form. The old test expected stdout to be `dir.path() + "LUM1.CSV\n"`, which implies the old path carried a trailing separator. The new class's path does not carry one. `dir.file(...)` still joins names correctly, so most uses are unaffected.

The trailing separator does matter for the exporter's TempDir property. Other suites now pass `dir.path() + "/"` to `setTempDir`, which suggests the exporter concatenates the generated file name directly onto that value. So where this file passes `--set TempDir=`, I append "/" in both the view-file test and the error-table case that uses TempDir. The expected stdout becomes `dir.path() + "/LUM1.CSV\n"`. Without this, the view file would land beside the directory under a concatenated name and the assertion would fail.

Nothing else in the file should move. The `cli` helper only changes its parameter type, `CliExport` holds the new directory type, and the code-page test just gains the 'C' in its single field spec. Other files are being switched in step: the office round-trip helpers, the dataset fixture and the Excel tests all adopt the shared directory class. The soffice profile URL also gains an explicit "/". Those are separate concerns, but they confirm the no-trailing-separator convention I'm relying on.

The tests themselves are the check. The text-format export, the view-file naming test with its exact stdout line, the error table, and the code-page choices for byte 0x82 must all keep passing with unchanged expectations, apart from the separator. If the view-file test still prints the path with exactly one separator before LUM1.CSV, and the file's first line is still the header NAME,CITY, then the builder output and the path handling both match the old behaviour.